The tool-type and series-type picture units each define the same private struct pairing a class name with a painter, plus the same register and unregister loops. The class-picture registry should offer a shared way to register or unregister a whole table, so these units stop duplicating it.

Today this unit defines its own TClassPicture struct in an anonymous namespace, with a QString ClassName and a TKorPicturePainter Painter. Its Pictures() returns a vector of those. RegisterToolTypePictures loops over the table calling RegisterKorPicture, and UnRegisterToolTypePictures loops calling UnRegisterKorPicture with just the name. The series-type pictures unit has an identical struct and identical loops. The natural home for both is the picture registry header, next to RegisterKorPicture. So I move the struct there as TKorClassPicture and add RegisterKorPictures and UnRegisterKorPictures, which take a vector and run the same loops. The header then needs an include of vector.

In this file I delete the local struct, change Pictures() to return the shared type, and make each entry point a single call. The brace-initialised entries stay as they are, because the new struct has the same two members in the same order. Behaviour should not change. A test should register the table, check that KorPaintPicture succeeds for each listed class, then unregister and check that it returns false again.